Today the tool can estimate divergence ages only for a single quartet. What is missing is ages for the internal nodes of the whole inferred tree, rooted by the outgroup, together with theta. These should be averaged over the quartets that support each node and reported as a table, so users get node ages for the full tree and not just per-quartet numbers.

The header already provides estimateQuartetAges. It fits the balanced or caterpillar shape to the merged class counts N of one quartet, by ML or by moments. Theta is either estimated or held at fixedTheta, and the function reports a user interrupt through *aborted. There is nothing that lifts this to a tree. I am adding a tree-level entry point, estimateSvdqNodeAges. It takes the SvdqEvalData, the Tree, the method, estimateTheta and theta, and it returns 0, or 2 if the user stopped it. That follows the usual status convention, and the aborted flag becomes that return code.

The forward declaration of SvdqWork is no longer needed, so I swap it for Tree. For each internal node, the root being the node between ingroup and outgroup, I average the quartet ages over the quartets of units whose induced subtree contains that node. Quartets the fit skips are left out of the average. A node with no usable quartet still needs a decision on how the table shows it. The command handler also has to call the new function. Tests should pin down that each pattern's class lines up with the pair ages, and that a fixed theta gives the same ages under both methods.